The dynamic band's level detector and the band gain conversions always call the standard library's log10 and exp. These are opaque calls inside the hot per-frame loops, so the wide loop builds cannot keep state in registers or vectorise around them. The wide loop variants should be able to use inlinable maths while the baseline loops keep using the plain library functions.

Right now processSidechainSample runs the RMS smoother on every sample and, when the decimation counter is due, calls evaluateCutDb. That converts the envelope to decibels with std::log10. The equaliser bands convert dB to linear gain through DecibelGain::ofBand, which calls std::exp. Both are out-of-line library calls inside loops that are otherwise fully inlined. The comment on processSidechainSample already says it is inline so an owner's loop can keep a local copy's state in registers, and an opaque call in the middle works against that. I want the wide loop variants to swap in an inlinable implementation. The baseline variants should stay on the library so they remain a reference to compare against.

I'll make the maths policy a template parameter that defaults to LibraryMaths, so existing callers compile unchanged. I'll mark the templated functions always_inline. The detector and band process functions, ofBand, and the callers' processFrames and runToneControlsLoop all need to forward the parameter. processBlockBaseline passes LibraryMaths and processBlockWide passes InlineLibraryMaths. The envelope > 0 guard in evaluateCutDb stays, so log10 never sees zero. A test should check that the baseline and wide blocks produce matching output, or output within a tight tolerance, including during dynamic cuts.